In the GRIB download dialog there is no way to stop a download that has stalled or that the user no longer wants without dismissing the whole dialog. Pressing Cancel during a fetch should end only the fetch: the dialog stays open and Start works again. No error is reported and nothing is opened. The partial file stays so that the next Start can continue from it. When no fetch is running, Cancel should still close the dialog as it does now.

Today the dialog's Cancel button ("Abbruchbtn") probably just closes the dialog, whether or not a fetch is running. The download itself seems to run inside the Start click, with the dialog updating "Label3" with progress while it waits, so the user's only way out of a stalled server is a control that also throws away the dialog. What I want is for Cancel to act on the fetch when one is in progress: abort the transfer, re-enable Start, and leave the dialog visible. Only when nothing is being fetched should it fall back to closing. I prefer this to adding a separate stop control, because Cancel already means "stop what is happening", and it keeps the dialog unchanged.

The edge cases are what an abort leaves behind. It must not go down the failure path, so the user sees no message. The finished "gfs.grb2" must not appear and nothing may be opened. The ".part" file must keep the bytes already received so a later Start can resume. The test uses a local HTTPS server that goes silent partway into the first file. A timer waits until the label ends with ", 10 KB", then clicks Cancel. The test checks for no messages, a visible dialog, Start enabled, nothing opened, no final file, and a part file of exactly 10000 bytes. A second Cancel must then close the dialog.